The platform layer flattens two things that callers need to tell apart. Listing a directory reports only "directory or not", and a symbolic link that points at a folder counts as a folder. That lets a tool walk into or act on something it never meant to touch. Moving a file without replacing one reports only success or failure, so a caller cannot tell "the name is taken, try another" from a real error, and it gets no reason to show the user. Listings should report what each entry actually is, links included, without following them. Failed moves should say whether the target existed or why else they failed.

Today ListDirectory fills DirEntry with a single is_directory flag. The helper behind it checks d_type first. For DT_UNKNOWN or DT_LNK it falls back to stat, which follows the link, so a symlink to a folder comes back as a directory. MoveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, and every outcome collapses into a bool. The errno that told EEXIST apart from everything else is dropped.

I'll replace the flag with a kind of entry (regular, directory, symlink, other, plus missing for path queries) that is judged from d_type, or with lstat when d_type is unknown, and never follows a link. PathExists becomes a more general kind-of-path query. I prefer this to adding an is_symlink bool next to is_directory: two bools allow contradictory states, and callers really want to branch on the kind. MoveNoReplace returns a three-way result: moved, target exists, or failed. Only for "failed" does it fill a reason string from strerror. EEXIST maps to target-exists on both the renameat2 path and the link fallback. If unlink fails after a successful link, I record the reason before undoing the link, because the cleanup would clobber errno. MakeDirectory gets a reason out-parameter for the same purpose.

Every caller of PathExists, MakeDirectory, MoveNoReplace and is_directory needs a look and an update. The relocation code in particular probably wants the new outcome so it can retry on target-exists and report other failures.

In this test file, the listing test should add a symlink to the folder and compare a full name-to-kind map, with "." and ".." as directories and the link as a symlink, not as a directory. The move test should check that an occupied target yields target-exists and leaves both files intact. A free target should yield moved. Moving into a missing folder should yield failed, with reason equal to strerror(ENOENT) and the source still present. That last case replaces the old missing-source check because it pins down the reason text.